Opening a message whose body is large, typically one with big attachments, is slower and costlier than it needs to be. Every byte of the body is handed over line by line and passed through the ISO-2022-JP conversion into the client-form text, even though most of it, such as an attachment's base64, is plain ASCII that comes out exactly as it went in. The body should be read with as little copying and per-line work as possible. The resulting client-form text must stay byte for byte the same for every message, including those with Japanese text anywhere in them.

Today ReadMessageFile opens the message with kKeepAll whenever the body is wanted and reads the header lines. It reserves about rest + rest/16 bytes in entry.bodyText, then loops over file.NextLines and feeds each chunk to AppendJisLines. So the whole body passes through the file's own buffer first, then through the converter, which copies it into the text. For a message that is mostly base64 that is a copy and a scan per line of bytes that never change.

My plan is to read the body straight into the spare room of the already reserved text. I'll open with kHeaderOnly in both cases, since the header still comes through the small read-ahead and the body no longer needs the file to keep everything. After the header I'll take the size from file.Size(), probably because the kHeaderOnly open doesn't report it the way the old path relied on. A new ReadBodyInPlace first drains whatever the read-ahead still holds, via a new File::TakeReadAhead, into a JisLineStream. Then it reads blocks directly into body->SpareBytes(). The stream's UnchangedLength finds how many leading bytes need no conversion, body->Extend keeps them as read, and only the remainder goes through stream.Append. That remainder has to be copied into a separate string first, because Append writes into the same text and would overwrite or reallocate the room it is reading from. I prefer this to a faster AppendJisLines because the plain bytes then cost one read and one scan, with no copy at all.

Block size matters. The first blocks start at kFirstBodyBlock (16 KiB). That is where a text part usually sits, so any non-plain bytes there send only a small copy through the converter. The size doubles while blocks stay plain and stops at kWholeFileBlock. After a block that needed conversion it drops back to the start, so double-byte text right after it isn't copied in large pieces. When the spare room falls below the 4096-byte scratch buffer, because the body outgrew the reserve or nothing could be reserved, reads go through that buffer and Append, which grows the text only if the file continues.

The edge cases sit in the stream state. UnchangedLength has to account for the stream's current mode and any partial escape or line ending left from the previous block. After an ESC switches to double-byte, 7-bit bytes are no longer unchanged, and a line ending split across two reads must come out as the line-based path made it. I still need to check that it does this. stream.Finish must flush anything pending at end of file. Empty bodies, header-only requests, and files that fail to open should behave as before: the early returns stay in place.

Beyond this file, File gains TakeReadAhead, and JisLineStream plus Text's Spare, SpareBytes and Extend need to exist with these meanings. A test should compare the result against the old output for several bodies: pure base64, JIS text at the start, in the middle and at the very end, escape sequences and CRLF pairs straddling the 16 KiB and doubled block edges, and a body longer than the reserve so the small-read path runs. Header text must stay unchanged whether or not the body is requested.